First-block digests for the duplicate search are all computed after the directory walk finishes, so the walk's idle time is wasted. The scanner should read first blocks while the walk is still running, but on a rotating disk it must not seek away from the walk. There it should hash only data already in memory and leave the rest for the normal pass.

Today EnsureShortHash computes the first-block digest of a file by calling Sha256OfFirstBlock, which always reads from disk when it has to. A reader running alongside the walk would use that path, and on a rotating disk it would force head movement that competes with the directory walk. The reader supports a memory-only mode, and Sha256OfFirstBlock can now ask for it and report not_in_memory. So I am adding TryShortHashFromMemory next to EnsureShortHash. Both delegate to one private ShortHash that takes memory_only and an out flag, which keeps the two from duplicating the error handling and cache logic.

The important edge case is a miss. When the data is not in memory, the item must stay untouched: no SetOwnPath, no logged hash error, and short_ still kNone. That way PrepareComparison later computes the digest normally. So the early return on not_in_memory has to come before the !r.ok branch. EnsureShortHash passes a null not_in_memory, which is fine because without memory_only that flag never gets set.

Tests should pin two things. A memory-only miss leaves the item unchanged and returns false. A hit produces the same digest and cacheable result as EnsureShortHash.